The region transitions (indices 15–26, 39–59 and 62) have no effects yet. The draw hands their share to the moving-bitmap effects instead. I want all 63 effects to exist, and region effects need their own step. That step must reuse the shared clock handling without copying it, so each effect plays as it should.

Today ClockedStep does everything in one body. On the first call it sets Running, calls Prepare and starts EffectClock with Duration * 1000.0 and Total(), ignoring that call's result. On later calls it reads the clock into a local finished flag. After that it applies the progress and, when finished, clears Running. A region effect whose last frame should be the whole area needs to act between reading the clock and applying progress. In that case it stores Progress, clears Running and sets the full region instead of calling ApplyProgress. It cannot do that through ClockedStep.

So I am splitting the clock part into ReadClock(double& p). It writes p on the starting call too, so a Duration of 0 still gives the end at once. It returns 0 on the starting call and otherwise returns EffectClock's result. ClockedStep keeps its behaviour on top of it. A test should pin down that an effect always takes at least two steps and that a zero duration reaches full progress on the first step.